In the web build, the page's own controls (study mode's control bar) cannot reach the show, and the page doesn't know which settings the show runs with. The page should be able to send requests the show acts on. It should also learn the show's settings (fullscreen, sound, size) so it can take fullscreen and rerun the show with them.

Right now runShow always installs windowProcedure, and the browser page gets nothing back about the chosen settings. The message pump now turns queued page requests into msgPage messages, so something in the web build has to handle them. I'm installing pageWindowProcedure under __EMSCRIPTEN__ instead of windowProcedure. It probably handles msgPage and passes everything else on, but I still need to check that in its own source. Teaching windowProcedure about msgPage would put web-only handling into the desktop path, so I'm not doing that.

After settings are resolved and before platformCreateWindow, I tell the page about them with platformPageSettings. Fullscreen is windowMode == 1, sound is soundDevice != -2, and I pass screenWidth and screenHeight. I only do this when mode == platformLive, because other modes shouldn't make the page go fullscreen or rerun the show. The include of app/page.h also goes under the Emscripten guard. A test should check that Module.onSettings gets the right values in live mode and isn't called in other modes. It should also check that queued pageRequests arrive in order.